Product IDs and other row IDs read from the database are squeezed into 32-bit integers when the combo and list entries are built. A value too big for 32 bits wraps around and the wrong record gets picked. IDs should keep their full 64-bit value all the way through.

In productComboEntries and listEntries I read the ID column with st.toInt64 and then cast it with qint32(...) before appending it to ListEntries. SQLite stores integers as 64-bit. Any ID above the 32-bit range gets truncated there, so a selection can point at a different record. Other code is moving the same way: head codes and Prodid are becoming qint64, loadProduct takes a qint64, and new HeadCode values are read with toLongLong. So the ID carried by these entries should widen too.

I drop the casts and pass the toInt64 result straight through. That only works if the entry's ID field is 64-bit, so I need to confirm the ListEntries element type holds a qint64. Its consumers probably need checking too, in case they narrow the value again or compare it against int. The productCompany parameter stays qint32. A test should insert a row whose ID is above 2^31 and check that both functions return that exact value.